The packer, module identification and tests hard-code 524,272 as the last offset at which a module finds its archive. That is only true of a release module. A sanitizer build searches a wider window, so its limits and tests are wrong. Every place should follow the window the module actually searches.

This file defines kLastInstallerArchiveOffset as the literal 524272. The comment derives it from the module's search: the first 7 bytes, then one read of 512 KiB less 16 bytes from offset 7. The same literal, or 524272 + 7, is repeated in identifyModuleFile, in printModuleLine and in several tests. It drifts from the module whenever a build widens its window. The e2e entry currently skips a sanitizer build because its module is megabytes and the archive would fall beyond 512 KiB. The fix is to derive the number from the archive signature header's kLastArchiveOffsetBehindModule, which the module itself uses, instead of patching each literal. The cast to size_t is needed, and the comment keeps 524,272 as the release value.

Other places have to change with it. The search sizes become kLastArchiveOffsetBehindModule plus kSignatureSize. The message table's chunk count is derived from kModuleSearchSize. The e2e check fails instead of skipping. Tests take their boundaries from the constant. The tests should pin down that a module of exactly the last offset packs and one byte more is refused with the computed numbers, and that the signature is found at the last offset and not at last + 1.